In demo mode the page fetch does not run through. The demo data layer answers each requested page itself but reports no diagnosis mode, so the fetch does not advance. Fetching in demo mode should read every page, return to normal mode, restore the button and cursor, and show no message.

The fetch sends a request for each page, which the test records as pairs like {1, page}. It then waits for OnDataChanged to move on, and ends with {0, 0}. The neighbouring test, AChangeFromAnotherPageDoesNotAdvance, shows that a change only counts when the layer's reported state matches the page being read. The demo layer leaves Datamode at 0, so every change probably looks like it came from another page. The fetch then stalls with the button disabled and the wait cursor still up.

One option is to make the demo layer report the mode, but it evaluates the page asked for directly. So I would rather have the fetch trust each change as the answer to the pending page when the layer is in demo mode, and keep the strict check otherwise. The test should pin down the exact request order, the five pages and then the return to 0, plus the button being enabled again, no override cursor, and no messages.